The stock detail dialog shows discount, VAT-inclusive unit price and line total worked out in its own floating-point arithmetic. For some prices and quantities these differ by a kuruş from the line the server actually stores. The dialog should show exactly the server's amounts, whatever the quantity. It should show no figures at all for a price the basket cannot hold, instead of a meaningless number.

Today `computeLine` multiplies the unit price by the quantity in long double and applies each positive rate in turn. It rounds the net total to cents, then derives the net unit price, the VAT-inclusive unit price and the total by further rounding. The dialog also has a second path, `showTotalForQuantity`, which multiplies a separately stored `unitPriceWithVat` by the quantity. That rounds twice. Either route can drift a kuruş from what the server stores, and nothing handles a price too large to hold in cents.

Rather than tuning the rounding here, I will build the figures from `lineAmountsOf` in server/money.h, which works in integer cents. I will convert each amount back with `centsToLira`. `computeLine` then returns `std::optional` and passes the empty case through. That forces the dialog to clear its boxes instead of showing a value. `showTotalForQuantity` should call `computeLine` too, and the `unitPriceWithVat` member and its assignment in the basket editor can go. The core/formats.h include is no longer needed. Tests should compare the boxes against the shared money cases, rendered in the Turkish amount format, so the dialog and the server agree by construction.